The new-password box in the Dorvel password window only holds to letters when they are typed. The key filter beeps on digits and blanks, but a Ctrl+V or Shift+Insert paste, the right-click menu's Paste, or a drag-and-drop can put anything in the box, digits and spaces included. The OK handler then checks only the length. The box should hold letters A to Z and nothing else, whatever way the text arrives. Any paste or drop that holds anything other than letters should be refused whole with a beep. Only 3 to 12 letters should ever be stored as the password.

Today frmPassword's eventFilter checks the first character of each key press against passwordKeyAccepted and beeps on anything that is not a letter or a control code. That is the only guard. A paste reaches the QLineEdit without passing through that check, and so do the context menu and a drop. cmdOk_Click trims the text and compares it only with MinPasswordLength. So "ab1c2" pasted in would be accepted, and writePasswordFile would then hash it after trimming and upper-casing.

I want a guard on every road into the box. A validator alone would silently reject bad pastes instead of beeping, so I keep two layers. Pastes from the menu and drops go to a handler through the shared takePastesBy helper from platform/BoxPastes, which the other edit boxes use too. That handler inserts the text only if it is letters throughout, and beeps otherwise. Ctrl+V and Shift+Insert are refused in eventFilter through QKeySequence::Paste, with a beep, the same way a refused key is. Underneath both, a small LettersOnly validator backed by a new passwordLetters check catches any road I have missed. passwordLetters has to reject control codes even though passwordKeyAccepted lets codes up to 15 through for key handling. A tab or newline inside pasted text must fail, while an empty string passes so the box can still be cleared.

The stored value needs its own gate. I am adding newPasswordAccepted, which trims the text, requires its length to lie between MinPasswordLength and MaxPasswordLength, and requires it to be letters. cmdOk_Click uses it in place of the bare length test and keeps the existing "at least three characters" message. writePasswordFile also refuses anything that fails it, so no caller can write a bad password. Trailing newlines are trimmed before the check, so "abc\n" is still taken. Accented letters such as é fail, because only A to Z count.

The tests should cover each road: typed, Ctrl+V, menu Paste and drop, each with letters, mixed digits, an inner blank, blanks around, and a text that is too short. They should check what the box ends up holding and how many beeps sound. They should also check that Shift+Insert is refused. At the unit level, they should check which strings writePasswordFile writes and that a rejected string leaves no file behind.